When the provider rotates an account's refresh token and the new one cannot be written back, because the accounts file is locked or the keyring refuses, the program only logs a warning and uses the new token for the rest of the session. The next run then presents a token the provider no longer accepts, and the account stops working without a clear error. A failed write should show as an error on the account and be retried on later requests until it succeeds. An approval made in the meantime, or an account removed or moved in the meantime, should still be left alone.

Today `demander` treats a memory entry as the same approval when the caller's refresh token equals either the one originally given or the current one. On a rotation, `conserverRafraichissement` writes the new token over the old one, in the file or in the keyring. If that write fails, a warning is logged and memory keeps the new token for the run. Nothing is retried. The caller gets its access token as if all were well, and the stored token is now dead.

The flaw is that the outcome of the write never reaches the caller, and nothing remembers which token actually sits in storage. After a failed write, the stored token is older than the current one. A later rotation that writes "over the old one" would probably compare against a token that was never stored, and so mistake the situation for a new approval made meanwhile. So I add a third field to `JetonEnMemoire`, `rafraichissementEnregistre`: the last token known to be stored. `deLApprobation` then accepts any of the three tokens as belonging to this approval. `finSansEcriture` decides, from what is in place, whether the store is already done (`Fait`), no longer ours (`SansObjet`, meaning another approval's token or nothing at all), or needs a write.

The outcome becomes a three-way `Enregistrement`, not a boolean. A lock or a keyring refusal is `Echoue`: that is the account's error, answered with the new `TexteJetonNonEnregistre` text. A file that now holds another approval's token, or holds none because the account was removed or moved, is `SansObjet`. Storage is left alone there and the access token still serves. Folding both cases into one failure would either overwrite a newer approval or leave a deleted account reporting a permanent error, so I keep them apart.

I considered retrying in the background or only at the next rotation. Instead, the retry happens at the next `demander`. When the access token is still valid but `rafraichissementEnregistre` differs from `rafraichissementActuel`, the caller is queued and `enregistrer` runs before the token is handed out. `m_attentes` now covers a storing as well as a renewal, so only one of either runs per account at a time. The answer to waiting callers comes from `enregistrementFini`, after the store settles: a failed store is the answer. `renouveler` and `renouvellementRepondu` take the starting `JetonEnMemoire` instead of a bare string. That way the write after a rotation knows every token this approval has used and can write over whichever one is actually stored. A first request with no memory entry starts from a record whose three tokens are all the given one. The header comments on the class, on `demander` and on `m_attentes` need updating to say this. The failure message text is defined alongside the others.

Edge cases to keep in mind. Two rotations in a row, where the first store failed: the second must still write over the originally stored token. A caller that presents the stored token, not the given one, must still match the entry. A caller whose context is gone must still have the store happen, with no answer delivered.

For tests, the locked-document helper the registration tests use should become shared support code, so the accounts file can be locked here too. The helper that had the fake keyring refuse becomes one that only expects the warning. The cases I want pinned down are: a locked file and a refusing keyring each give the error and retry at the next request; an approval made meanwhile, in the file or in the keyring, wins and is left intact; and an account removed from the file, or removed or moved in the keyring, is left untouched while the token serves. After a rotation, `rafraichissementActuel` for the given token should also return the newest token.